Closing the results window while a save is running can keep the program hanging. The window finishes copying the file it is on before it lets go, and with a large file on a slow disk that can take a long time. Reports and the summary message can also still pop up for a window that is already closing. Closing should stop the save promptly: the file being written at that moment is left out rather than half written, and nothing more is shown. The window should also choose output names and destinations the same way the command line does.

Today Form2 runs the save on its own QThreadPool. The job walks a list of PlannedSave records, checks the atomic m_stopSaving flag only between files, and calls SaveCopy for each one. Whatever it gathers in a SaveEnd (failures, a tally, the indexes of saved jobs) goes back to the window through a queued invokeMethod. closeEvent sets the flag, and the destructor sets it again and then calls waitForDone. The result is that closing can only stop between files. A long copy holds up the close and the destructor for as long as it takes, with no limit. The window also builds its plan on its own, calling DistinctOutputNames and DestinationExists directly, while the command-line run plans its outputs through PlanOutputs. The two front ends can drift apart.

I want cancellation to reach inside the copy. So I'm moving the work onto the shared BackgroundTask and handing the job a CancelToken, the same way the command line now hands one to its folder walk. The worker becomes a single call to SaveAll(plan, cancel). It returns one SaveReport per planned item, with a status of Saved, LeftAlone, Failed or NotSaved, and a reason when it failed. That puts the per-file logic in one place, so the window no longer needs its own try/catch and dynamic_cast over ProgramError. I could keep the pool and poll the flag more often, but the flag would still be invisible inside SaveCopy. I'd also still be writing my own wait in the destructor.

With the saver owning the thread, the destructor can go back to the default. The comment there should say what happens now: the file being written is left out, and the saver waits only a bounded time for that. The exact bound lives in BackgroundTask, and I still need to check it there.

Planning moves to PlanOutputs. Each result is given to it as an OutputSource made of the input, an empty second field, and the holding copy, together with an OutputPolicy carrying the folder, the reduced suffix when Option2 is checked, and mayReplaceInputs set to true. The existing count comes from each planned item's existed flag. The replace answer is applied in startSaving, which sets every item's existing to Replace or Keep before the plan is handed over. Since the plan no longer carries a job index, savingEnded finds the job again by looking the holding path up in mColFiles. Holding copies are probably unique per job, and I keep the bounds check on m_saved. The tally is rebuilt from the statuses, and NotSaved counts as failed. The warning about a file that appeared during the save is kept: it is raised when a result is LeftAlone but nothing existed at planning time.

For closing, I'm adding m_closing. closeEvent sets it and cancels the saver instead of touching the old flag. If the result still arrives, savingEnded still marks saved jobs and clears the saving state, then returns before any ErrorReport, the summary message, or saveFinished. The header loses PlannedSave, SaveEnd, the atomic and the pool, and gains the BackgroundTask and OutputPlan includes.

Tests should pin down a few things. A cancelled SaveAll saves nothing and leaves destinations untouched. PlanOutputs follows each front end's policy for folder, suffix and input replacement. And the result list lines up one-to-one with the plan, since savingEnded indexes saves by the plan's position.